Dragging a mark or previewing processing on a document with many test points turns sluggish. Every mouse move refreshes the whole point list, even though none of what the list shows has changed. Opening or closing a document also leaves the old menus behind, so memory grows with each open/close cycle. The menus also seem to be rebuilt more than once per replacement. A new point list still seems to refresh the point list twice. The point list should refresh only when its content can have changed. It should still follow the current point and keep command states up to date, and old menus should go away when the menu bar is rebuilt.

At present, `refreshPointPanels` does three things. On its first call it places the 显示调整 toolbar. It then calls `pointList_->synchronise` on the document, which resets or refreshes the list model. Last, it calls `updateCommandUi`. `onDocumentChanged` sends every change other than `DocChange::PointList` through it, and so does `viewSelectionChanged`. A processing, marks or display change therefore rebuilds the list model, and during a drag that previews on each mouse move it walks the whole list every time. `refreshAllPanels` calls `synchronise` itself and then again through `refreshPointPanels`, so a new point list is synchronised twice.

I want to split the cheap part off. It keeps the one-time toolbar placement, moves the list's current row to the document's current point, and updates command states. I'll make it a public `followCurrentPoint` beside `refreshAllPanels`. The list panel needs a `selectCurrent` that only selects, with `synchronise` calling it after the refresh. `Processing`, `Marks` and `Display` go to the cheap path, and so does a view selection change. Every other kind keeps the full `refreshPointPanels`, because things like pile type or class edits do show in the list. After `fill`, `refreshAllPanels` only needs to follow the current point. The toolbar placement has to stay in the cheap path, because that may now be the first call.

The menus are a separate problem. `menuBar()->clear()` takes the actions away but leaves the `QMenu` objects alive, so each rebuild piles up more of them. Before clearing, I'll collect each action's menu and delete it with `deleteLater`, not with an immediate delete. A rebuild may well be triggered from inside a menu command, for example one that closes the document, and that menu must survive until control returns to the event loop. `onDocumentReplaced` also calls `createMenus` directly before `updateCommandUi`. The comment-level intent is that `updateCommandUi` rebuilds the menus when a document appears or disappears, so the direct call is redundant and I'll drop it. I still need to confirm that `updateCommandUi` really does detect that transition.

Tests should pin down four things. A `Marks` or `Display` change leaves the list model unrefreshed but still moves its selection to the current point. A `PointList` change fills and synchronises the list exactly once. Repeated open/close cycles leave the number of `QMenu` children stable once events are processed. The short menu bar appears with no document and the full one with a document.